When mailwick has no display and cannot reach the desktop session, a notification can be lost. If the session bus is unreachable, the message is kept for the report only when it arrived as a file. A notification made from sender, recipients, subject and date alone is simply dropped. Worse, when a bus address is found but no longer answers (left behind in a terminal multiplexer or a cron job), nothing is kept at all. Every notification that nobody saw should be kept for the report, and standard error should say where it went or why it could not be kept.

Today notifyThroughSession handles only the unreachable-bus branch, which returns 2. There it checks FileExists(path), moves the file with takeOverMessageFile, and reports success if isInMessagesFolder accepts the result. Otherwise it reports that the file is still at the original path. If there is no file, nothing is written. The other failure, where sendRequestToSession returns false and the function returns 3, only prints the error. That is the case of a stale bus address, and it loses the message silently.

I want one helper in an anonymous namespace that both failure branches call. It builds RequestFields from the switches (od, za, predmet, datum, and DatPoruka set to the path) and hands them to keepRequest in the request layer. keepRequest already moves the file when withFile is set and one exists. When there is none, it writes the request text with keepMessageText, so the file case and the no-file case share one path. I am not inlining the move logic twice here; that would keep the file-only limitation. The call uses keepRequest's defaults, which probably means it tries the file first; that still needs a look. The helper then picks a message. A non-empty result is reported as the kept location. If the result is empty but the file still exists, the move failed, so I print its original path. If the result is empty and there is no file, the text could not be written, and I say the data folder cannot be written.

The exit codes 2 and 3 stay as they are. Tests should pin down several things. With a message file and no bus, the file lands in the messages folder and that path appears on stderr. With switches only, a text file is created from the fields. A failing sendRequestToSession now also keeps the message before returning 3. An unwritable data folder yields the last message and not a success line.